When a new game starts, the computer opponent at level 3 and above still remembers the previous game: its search table, killer moves and history carry over. Its first replies can therefore differ from what a freshly started engine would play in the same position at the same level, which makes play depend on earlier games and is hard to reproduce or test. A new game should give a clean engine. Levels 1 and 2 should keep answering at once with their own two-ply search, and a game played only at those levels should never pay for the larger engine's memory.

Right now `SharedSearcher` holds a function-local static `engine::Searcher`, and the first call to it happens inside `job.work` in `StartEngineSearch`, on the background worker. `job.interrupt` also calls `SharedSearcher().Stop()`. Nothing ever resets that searcher, so `DropGameLine` clears the thinking, the hint and the take-backs but leaves the engine's table, killers and history from the last game. The first reply in a new game at level 3 or higher is then searched with stale knowledge and need not match a fresh searcher's choice.

I want a `ForgetEngineMemory` that calls `NewGame()` on the shared searcher, and I will call it from `DropGameLine` after `StopThinking`, so nothing is being searched when it runs. I will not build a new `Searcher` for every game, because that allocates the table each time. Calling `SharedSearcher()` unconditionally would also create the engine the first time a game is dropped, even for a player who only uses levels 1 and 2. So I keep a `searcherMade` flag that is set when the searcher is first created and reset only if it exists. The flag is read on the user-interface thread, so the searcher must also be created there. `StartEngineSearch` will take a pointer to it before it posts the job, and both the work and interrupt lambdas will capture that pointer. That way the flag is never written from the worker.

The test loops over levels 1, 2, 3 and 5 and starts a new game each time. For levels 1 and 2 it predicts the reply with `ChooseComputerMove` at that `SearchDepth` and expects `ComputerThinking()` to be false right after the click. For levels 3 and 5 it predicts the reply with a brand-new `Searcher` using `LevelLimits(level)` and expects the thinking to run on the worker. It then waits for the reply, checks the board and the status text, and sets the level back to 2 at the end.